The demodulator and the message decoders are tied together through a bundle of loosely related settings: a byte-test choice, a bare integer "initial status", and a callback that writes report text and returns an integer. Each variant has to know which integer means "characters with parity" or "checksum next". The demodulator also builds report lines itself. I want the decoder's answer to state plainly what the next byte should look like, and I want burst output to go to a consumer that can be swapped out. That way tests and fuzzing can use the decoders without numeric conventions, and the demodulator no longer deals in report text.

Today the demodulator's entry points demodAdvance, demodBlock and demodStep take a Report and a ScanVariant, and demodFinish takes a Report. The ScanVariant carries a ByteTest (TypeCode or Parity), an initialDecoderStatus and a std::function that decodes one byte, or -1 for a reset, into the report and returns an int. That int lands in DemodState::decoderStatus. demodScoreCandidate then reads the variant's ByteTest together with that status to decide how to judge a candidate byte. The NTT variant sets status 1 for parity characters and 0 for the CRC bytes after ETX. The SDMF side has its own three codes, kNoMessage, kChecksumNext and kInsideMessage. DemodState also keeps a 256-char pendingLine, so report formatting leaks into the signal code.

The problem is that one meaning is split across two places. The decoder returns a number, and the demodulator can only read it when it also knows which variant it is running. The first byte of a burst needs a separate initialDecoderStatus field, because nothing asks the decoder what it expects after a reset. Tests have to set decoderStatus to magic values, and the fuzz harness checks for "one of three codes".

My plan is to have the decoder answer with an enumeration of byte kinds: a message type, any byte, a seven-bit character, or an even-parity character. DemodState will hold the expected kind and, as burstFirst, whatever the decoder's reset returned. The decoder becomes an object the demodulator calls through a reference. demodScoreCandidate takes the decoder, probably so that the mapping from expected kind to scoring test sits with the decoder. Burst events go to a sink, so pendingLine disappears and report text becomes one sink among others. I could keep the std::function and add a lookup table from ints to tests, but that keeps the numeric convention alive and still needs the separate initial status. I prefer a decoder interface that returns the kind directly. That also lets me drop the functional include and the direct report dependency.

There are several edge cases. A reset must return the kind for the first byte: a message type for SDMF and an even-parity character for NTT. For NTT, a reset must emit no events. demodFinish now needs the decoder and the sink, because a burst still under way at end of input has to produce its termination through the sink. demodBlock has fast paths for idle and mark runs, and they must stay event-for-event identical with demodAdvance. I will note that contract in the header. Undecided votes in demodAssembleByte are not affected.

Other code has to move along with this. The US and NTT front ends lose their ScanVariant construction and pass a report-writing decoder to fskScan together with a tone set (kBell202, kV23) in place of separate mark, space and baud arguments. NTT's japaneseCode is passed to fskScan rather than set on the decoder, and the report sink probably uses it when formatting. decodeMessageByte and decodeNttByte now take a sink and return the kind. The NTT labels header appears to move under sigcore. The fuzz harness and the decoder tests need to wrap a Report in a text sink.

Tests should pin down that parity scoring penalises bytes whose parity is wrong when even-parity characters are expected, and scores them plainly when plain bytes are expected. The NTT decoder's burst start must return EvenParityChar and log nothing. The SDMF reset must return MessageType, and every later answer must be one of the three SDMF kinds. For any of the test helpers that map kinds back to stage numbers, the report text must stay byte-for-byte unchanged.